Numbers in the design and load warnings, the schedule and loads tables and the printed report are each formatted by their own copy of the same helper, and the copies have drifted. The report never prints a negative zero such as "-0.00", but the warnings and tables can, when a small negative value rounds to zero at the chosen decimals. That reads as a bug and makes the same value look different on screen and on paper. I want every one of these places to format a number the same way: fixed decimals, "." in any locale, and never a signed zero.

The load checks build their warning texts with a file-local `fixed(double, int)`. It calls `std::to_chars` in fixed format with the requested decimals and returns "?" if the conversion fails. The design checks carry an identical private copy, and the schedule and loads tables each have an optional-taking `fixed` that repeats the same `to_chars` call. Separately, the report code has a public `fixedNumber(double, int)`, declared next to `scaleText` in the report's header. It formats the same way but drops a leading minus when everything left is zeros and points. So a value like -0.004 shown with two decimals comes out as "0.00" in the report and as "-0.00" in a warning or a table cell.

The cause is plain duplication: four or five copies of one small routine, and only one of them got the signed-zero fix. Patching each local copy would fix today's symptom but leave the copies free to drift again. The better fix is one shared formatter in the engine layer, where the checks, the tables and the report can all reach it without the project code depending on the report header. I'll move `fixedNumber` into its own engine header and delete the local `fixed` from the load checks and the design checks. The two tables keep their optional-taking `fixed` only as a thin wrapper: an empty string for no value, otherwise `fixedNumber`. The report header then includes the engine header instead of declaring the function itself, so callers that already use `fixedNumber` through the report header should still compile. That still needs a quick check.

In the load checks every call site switches over: elongation and leg height in `inputs`, the value and the use percentage in the limit warnings, the bite angles, the entry temperature, the homogeneous efficiency, and the finishing temperature and its offset. `threeDigits` keeps choosing 3, 2, 1 or 0 decimals by magnitude but now goes through the shared function. `given` stays as it is, because it prints limits at their shortest decimals, which is a different job. Dropping `<charconv>` from this file is only right if `given` no longer needs it. `given` still calls `to_chars`, so I need to confirm the header comes in some other way, or keep the include.

One edge case matters. The report version never checked the `to_chars` error code and used `.ptr` directly. On failure `.ptr` is the end of the buffer, so a value too wide for 64 characters at the requested decimals would produce garbage. The local copies returned "?" in that case. The shared function should keep that guard, so the warnings don't lose it in the move. NaN formats as "nan" or "-nan", and the minus-stripping test leaves those alone because 'n' is not in "-0.". That is good, since a NaN should never pass for zero. The design check that flags non-positive fields can now print "0.0" for a tiny negative value. That is still correct: the value is not above zero.

Nothing about message wording, rules or thresholds changes. `kEfficiencyCeiling`, the finishing tolerance and every comparison stay as they are, and only the number formatting inside the messages is touched.

Tests should pin down the shared formatter directly. A small negative rounds to "0.00", not "-0.00". A real negative keeps its sign, so -1.25 at one decimal gives "-1.2" or "-1.3", whatever `to_chars` rounds to. Zero decimals work. The output uses "." under a comma locale. An out-of-range value gives "?". NaN is not turned into zero. One warning test, such as a finishing temperature offset or an elongation near 1, should confirm the checks use the same text as the report.